When a grid's content region is taller than 16-bit coordinates can hold (thousands of fixed-height rows), asking XmLGridRowColumnToXY for a clipped cell rectangle goes wrong: visible cells are not reported correctly, and cells far below the window or outside a very narrow window still come back as success. Clipped lookups should return the true visible part of a cell, and -1 when none of it is on show.

Today ClipToRegion builds the region's inner rectangle with MakeRect from reg->x, reg->y, width and height less twice the shadow thickness. For a region more than 65535 pixels tall that probably cannot fit in an XRectangle, so the cell is zeroed and reported outside even when it is the first row on screen. The clipping also never looks at the widget's own core width and height, so a cell beyond the window can survive. XmLGridRowColumnToXY then passes along RowColToXY's result without checking whether anything is left after clipping, so an empty rectangle comes back with a return of 0.

I'll do the clipping in long long: cut each axis to the region's inner bounds, to zero and the window size, and to 32767, and only then narrow the result through SetRect. ClipToRegion becomes a bool that says whether anything remains, and its declaration changes to match. Any other callers that compared its old int result still need a look. XmLGridRowColumnToXY should return -1 when clipping leaves zero width or height. The test pins this down: with 4000 rows of 20 pixels, row 0 clips to y 2 and height 20; row 3500 returns -1; a heading column in a grid one pixel wide returns -1.